When a YCbCr picture that the format carries as planes has to be shrunk, the conversion falls back to spreading chroma over pixels and averaging it back. Shrinking should keep the picture in its 4:2:0 planes, so the planar path also serves pictures that are scaled down.

Today the planar encode path runs only when useYCbCr, format.carries.planes and !shrinking all hold. A picture that needs shrinking goes through Downscaler, which works on pixels, so it gets TakePixels() and EncodeBitmap. The chroma is spread over every pixel and averaged back again, which costs time and probably loses some chroma precision. The only reason is that nothing here can shrink planes. So I'm adding a PlanarDownscaler next to Downscaler, with the same constructor throws. It shrinks luma and each chroma plane on its own. It takes source rows through AddRow, copying what it needs because row pointers stay valid only during the call. TargetRow returns PlanarRow views that live as long as the downscaler.

The target's chroma planes must be (width + 1) / 2 by (height + 1) / 2, so odd target sizes matter. Asking for a target row before every source row has arrived throws "Downscale is missing source rows". The caller then drops the !shrinking condition and handles shrinking inside encode.planes. Tests should pin down odd sizes, the chroma plane dimensions, and the early-access error.